When a Quadro is needed both in the configured unit (thousands or reais) and in reais, the only option today is to compute it twice. Each computation runs the grouped journal statement again, although only the divisor differs between the two results. For Quadro 5 that means running the Quadro 1 and Quadro 3 statements twice. The calculation should fill a second set of tables in reais from the same single reading of the journal. The caller should be able to ask for this alongside the normal computation.

Each entry in definicoesQuadros holds a lambda that takes the parameters and one list of tables and calls GeraQuadro with tables from that list. GeraQuadro runs consultaFamilia and then MontaQuadro with p.Divisor, so the query and the unit are tied together. Q1, Q2 and Q3 already separate the two steps: MontaQuadro takes a ResultadoFamilia and a divisor. I can split out a Familia(p) that only runs the query and does not read the Divisor. Then calcula can take a list of outputs, each with its own divisor and tables, and the query runs once.

For the one-table Quadros I want a small template, umaTabela<Q>, in an anonymous namespace. It calls Q::Familia once and then Q::MontaQuadro for each output into tabelas[0]. This replaces three nearly identical lambdas. Quadro 5 is different: it needs a T1 and a T3 per unit, and the base from B feeds C. So it gets its own GeraQuadros, which keeps one base per output, in order. The old GeraQuadro(A, B, C) becomes a wrapper with one output using p.Divisor. The documented behaviour still holds: an error in Quadro 3 leaves A and B filled, now for every unit.

The calcula signature in DefinicaoQuadro changes, so its callers change too. The caller clears all tables of every output, since the definition says they arrive empty. TabelasQuadro::calcula takes an optional second TabelasQuadro and rejects one from another Quadro. Tests should check two things. Tables filled with divisor 1 match a separate computation in reais. Quadro 5's C in each unit uses the base from that same unit.